Some trailing comments in the X11 backend header are not aligned the way the project's formatter would lay them out. In NativeWindow the comment columns drift, and the fClipboard comment does not line up with its neighbours. The file should match formatter output so that formatting checks pass and later diffs stay clean.

Everything here is whitespace. In NativeWindow, the comments after mapped, viewable, gone and placed sit a couple of columns further right than the formatter would put them, since it aligns consecutive trailing comments to the longest declaration in the run. In the private members, fFocusWnd and fKeysFrom are aligned with each other, but fClipboard's comment sits right after its declaration and out of line with theirs. I am only moving those comments to the columns the formatter picks. I am not touching the declarations, their defaults or the comment text, so behaviour cannot change.

The test file is being reformatted at the same time: a long assertion gets wrapped, and the Xlib include goes into its own commented block. So this looks like one pass of running the formatter over the code. No new test is needed. The check that matters is that the formatter run in check mode reports nothing for this header, and that the build and existing tests still pass.